The evaluation benchmarks only measure the regression report with the parameter-test and OLS/SLS sections turned on, for least squares, weighted least squares and the median fit. The report now also writes distribution, moments, robust statistics, diverse measures, index, concordance, generalized concordance and rank sections, and none of that work is timed. We want benchmark coverage of these sections at the same data sizes as the existing lines. The generalized concordance coefficients should be timed on their own, so that a slowdown there is not hidden among the other sections and stays easy to spot.

Today runWith takes the benchmark state and a RegressionMethod. It builds a generated matrix of n rows, always sets parameterTests and olsSls in o.settings.sections, and then runs the evaluation. The three benchmark lines differ only in the method, so every section that has since been added to the report table never runs under the benchmark. The table now also has distribution, moments, robustStatistics, diverseMeasures, index, concordance, generalizedCcc and rank, each gated by its own flag. Their cost at 1000, 10000 and 100000 rows is unknown.

I plan to add a small enum for the sections a line switches on, passed as an extra argument that defaults to the current regression-only choice. That way the three existing benchmarks keep exactly the settings they have now. I could have added one boolean per section to runWith, but that would make callers pass long lists of flags. One benchmark per section would be the other extreme and would crowd the output.

The grouping I choose puts distribution, moments, robust statistics, diverse measures, index, concordance and rank into one "measures" line that also keeps parameterTests and olsSls. The generalized concordance coefficients get a separate line with only that flag set. The regression section itself always runs, because its predicate is `always`, so that line still measures regression plus generalized CCC. My guess is that generalized CCC is the section most likely to grow badly with n, and I don't want the other sections hiding it. Both new lines use least squares, since the method already varies in the existing lines. They are registered with the same Arg values and millisecond unit as the others, so the numbers line up.

It is worth checking that the headless run does not block on the report window at the end of the section list, though the existing benchmarks probably already deal with that. The new lines are measurements, so there is no test to write here. What matters is that the existing three lines stay unchanged, so earlier timings can still be compared with new ones.